This header in the waveharm namespace doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the public and private access labels in Array2 and Array3 sit flush with the class keyword instead of being indented. This makes the header stand out, and an automated format check would flag it. Bring it in line without changing any behaviour.

The header defines two small owning containers, Array2 and Array3, each holding a std::vector plus dimension fields. Only the presentation needs changing. The include block puts cassert ahead of algorithm, which breaks alphabetical order; the order should become algorithm, cassert, cstddef, vector. The access specifiers in both class templates start at column zero, while the member declarations are indented four spaces. The project style probably calls for a two-space offset on access labels, which is what a formatter set to that offset would produce. I'll apply the same treatment to both public and private sections in both templates so the file stays consistent.

I won't touch constructors, accessors, assertions or the fill and empty members. Reordering standard headers is harmless here because none of them depend on include order. Other headers probably need the same pass, and they should be checked against the same rules. No new test is warranted. The existing array tests should still compile and pass unchanged, and a format check on this file should come back clean.